Batch modify runs hide three problems today. Template lines that cannot be read as tag lines (an unknown action, a missing field, the wrong delimiter) are dropped without a word, so attributes quietly stay unchanged. When the audit log cannot be written, the run still changes drawings, leaving no record of what was done even though the user asked for one. And a file that is not a drawing fails with a bare "Error opening file" message that gives no reason. Ignored template lines should be shown and logged without failing the run. An unwritable audit log should stop the run before any drawing is touched. The error for a non-drawing file should say why it failed.

At the moment RunModify calls OpenAuditLog only when the window has auditing on, and it ignores the result. A log that cannot be created, for example because a folder sits where audit.log belongs, does not stop anything, and every selected drawing is still modified. Template preparation reports only a hard rejection through strErr. Lines the engine skips never reach the user. The error log is deleted whenever errorLines is 0, so anything logged about the template would be deleted with it. The open failure for a non-drawing file reads "Error opening file NOTES.TXT.", which does not tell the user that the extension is the cause.

For the audit log, I check the result of OpenAuditLog right after the component is ready and before PrepTemplate. On failure I set a message naming the path and saying no drawing was changed, and I return a distinct outcome. I could instead warn and keep going, but that would change drawings without the record the user asked for. The command line maps the new outcome to its own exit code. For the template, I ask the engine for its ignored lines once the delimiter is known. Each one goes to the error log as a "Template:" entry and to the window status as "name: text", and the count is kept as warnings, separate from errorLines. That keeps the command-line exit code based on drawings only. The final summary gets a note about ignored lines appended, and the error log is kept if there are either errors or warnings.

Edge cases: a rejected template still ends the run as before, but its text is now carried in the result so the command line can print it. Ignored lines must not block the drawings: with one bad line, the one selected drawing is still modified. The line number in the message is counted within the file, so "REV;r;B" on the fourth line reports line 4.

Tests need to pin down several things. The new non-drawing wording must be exact. The ignored-line test must check modified, errorLines and warnings together as 1, 0, 1. It must confirm the status-line text, the summary suffix " second(s). 1 template line(s) ignored, see the error log.", and the single "Template:" error entry with the full path. The audit test puts a directory at audit.log and expects the new outcome, zero OpenFile calls, and the exact last message.